The change monitor misbehaves in three ways. A subfolder renamed out of a watched tree is reported as removed, but later changes inside it may still come through under its old path. A folder watched as "dir/" and unwatched as "dir" is treated as two different watches, so counting and stopping go wrong. A listener that calls back into monitors, such as watching more paths, removing a listener or destroying another monitor that is delivering the same change, can hang for good. Events should follow the real tree, equivalent spellings of a path should be one watch, and listeners should be free to use monitors without deadlocks.

The monitor already handles a watched root being moved away: it reports the root as removed and ignores later changes at the new location. I want the same for a subfolder inside the tree. After `root/sub` is renamed to `elsewhere/sub`, the monitor should report `root/sub` as removed and then forget it. If the per-folder watch stays attached to its old path, a file created in `elsewhere/sub` would still be reported as `root/sub/x`, which is wrong. How the native watch for a moved-out child is dropped or re-keyed still needs a look in the monitor itself.

Watches are counted, and streaming stops when the last unwatch happens. If the bookkeeping compares the path text as given, "dir/" and "dir" become two entries, and the stream would not stop when it should. The path used as the key should be normalised so that trailing slashes, including a doubled one, do not matter. I should check that the root "/" still works after stripping. I would rather normalise the key than resolve it fully with a filesystem call, because unwatching may happen after the folder is gone.

The listener case matters most. A listener runs on a monitor's delivery thread. If that thread holds a lock while it calls listeners, then a listener calling `watch` or `removeListener` on the same monitor blocks on that lock. A listener that destroys a second monitor has a worse problem: destroying it means waiting for its thread, and that thread may be delivering the same change and waiting on shared state held by the first thread. Each thread then waits for the other. Delivery should probably work from a snapshot of listeners taken outside the lock, and destruction must not wait on a thread that can, in turn, wait on the caller. A listener removed during delivery must also not be called again afterwards.

The tests pin these down. For the moved subfolder, I wait for the removal, touch `elsewhere/sub/x`, then touch `root/marker`. Events arrive in order, so once the marker is seen, a zero-wait check for `root/sub/x` is enough to show it never arrived. For the slash test, I watch with a trailing slash and again without, then unwatch once. Streaming should continue and a new file should still be reported. Unwatching with "//" should then stop streaming. For reentrancy, two monitors with no delay watch the same folder and share a recorder. A separate listener on the first monitor sleeps 300ms so the second monitor's thread is busy delivering. It then resets the second monitor, watches another path, removes the recorder, and fulfils a promise.

If that promise is not fulfilled within 60 seconds, the test records a failure and calls `std::_Exit`. A normal return would hang on the deadlocked threads during teardown. `std::exchange` makes the listener act only once. The new includes are `<future>`, `<cstdlib>` and `<utility>`.